The code that moves or renames a table's files needs to know which files a definition names: the data file and each index file, including relative index names. Today that list is built privately inside one source file, so the move code cannot use it. It would have to rebuild the same naming rules itself, and the copy could drift from the engine's naming.

The struct SetFile and the helper names_of live in an anonymous namespace in the file that makes tables. names_of lists the data file, then index 0's file and each index file of its own, naming a file shared by two indexes once. The move code needs exactly this list to rename a set, so I want it reachable from other files without copying it. I'll move SetFile into this header and declare definition_files there. Its out-of-namespace definition just calls names_of, so the existing callers keep using names_of and its behaviour doesn't change.

The header comment should say what names come back. They lack the session prefix, which the engine adds to each. Relative names like "*x", "+x" and "?x" resolve after the data file's name. A shared name appears once. A test should pin down a definition with a shared index file and one with a relative index name.